When a user picks a cabinet IR file, the menu header reads the file twice: once to load it, and again to save into the plugin state. The second read skips the size check and ignores failures, so the saved bytes may not match what is playing. The saved state should hold exactly the bytes the engine loaded.

Today GrimVoxMenuHeader::loadUserFile calls ampEngine.loadCabinet(file). That call checks the file size against ResponseCheck::maximumSourceBytes, reads the file, and hands the bytes to the engine. If the engine takes them, the header then calls file.loadFileAsData a second time and base64-encodes the result for storeCabinetChoice. It does not check the result of that second read. If the file changes or disappears in between, the host saves bytes that differ from the loaded cabinet, or saves nothing at all. The second read also skips the size limit.

I want the size check and the read to live in one static helper on AmpEngine that returns the bytes or nothing. The file overload of loadCabinet then becomes a thin wrapper around it. The header reads once through the helper, hands the bytes to the memory overload, and stores that same block. A test should check three things: an oversized file gives nothing, an unreadable file gives nothing, and the stored state equals the loaded bytes. Other callers of loadCabinet(File) probably keep working, but they still need a look.